The server caps hourly sign-ups and several kinds of writes, but it puts no hourly limit on sign-ins or on registering new computers. Someone who knows a password can sign in over and over, and each sign-in can leave a stored session behind. Anyone can register computer after computer. Sign-ins should be counted per account and per address within the hour, and new computers per address. Past a count, the request should get 429 with a readable reason, and the next hour should start fresh.

This file already holds per-address and per-account hourly counters. Each one is a static ClsAddressHours or ClsAccountHours of ClsCountedHour, and Take() compares hour.taken against PositiveSetting(setting, fallback), increments it if under, and otherwise refuses. ForgetWriteCounts clears them all. Sign-in and client registration have no counters yet. I'll add three: sign-ins per address, sign-ins per account, and new clients per address. All three must be cleared in ForgetWriteCounts too.

A client fits Take() directly, so TakeClient just passes the address, "clients_hourly_count" and defaultClientsHourlyCount. A sign-in is checked against two counts at once, and Take() would spend the first before it sees the second. If the account count then refused, the address would have paid for a sign-in that never happened. So I'll pull the comparison out into a Within() helper, which Take() also uses. TakeSignIn looks up both hours at the same timestamp, refuses if either is full, and only then increments both.

The caller matters for fairness. TakeSignIn should run only after the credentials have passed, so failed attempts cost nothing and nobody but the owner can use up an account's count. The sign-in handler is the place for that. It also has to take a client slot when the sign-in registers a new computer, and /clients/ POST has to take one as well. The defaults and setting names, which are probably declared in the header, still need checking.

A test should pin down several things. Sign-ins past the per-account count get 429 from any address, and sign-ins past the per-address count get 429 for any account. Other accounts and addresses still sign in. Wrong passwords spend nothing. Counts reset in the next hour. A sign-in refused past a sign-in count also spends neither count.